The project has several hand-rolled ways of logging each warning only once: sound's own set and mutex, the files code's static set, and results' own type. They do the same job in different ways. I want one shared, thread-safe way to do it. Each area should keep its own logging category, so the repeated retries stay quiet everywhere and behave alike.

Right now GameSound::warn takes m_saidLock, checks m_said and logs to lcSound. It has to lock because warnings also come from the output's thread. regularfile has a static mutex and QSet inside warnOnce that log to lcFiles. The results classes each hold a ResultsOnceLog. These are three copies of one idea. I'll move it into a single files/oncelog.h type that takes its category at construction and exposes say(). It must lock internally, because sound calls it from two threads.

Once that exists, GameSound keeps warn as a one-line call to m_log.say. It initialises m_log with lcSound before m_output in the constructor's list, which needs m_log declared before m_output so it is ready before the output's callback can call warn. regularfile returns a function-local static OnceLog bound to lcFiles. The two results headers construct theirs with lcResults. ResultsOnceLog probably becomes dead and needs a look. A test should check that the same text logs once, different text logs again, and concurrent say() calls don't race.